An extraction run tells its caller nothing. The Extract command cannot learn which files were written, which entries were skipped or failed, whether Cancel was pressed, or whether the target was refused, so it cannot decide what to open, delete or record. Selecting one row can also go wrong: a same-named file from another folder in the archive can come out in its place or overwrite it, most of all when stored folders are off. The window also responds poorly during a run. It handles events on every progress report, yet can freeze for a long time inside one large entry.

Today `ExtractTo` returns nothing. The handlers only steer the readers. `UnZIP1FileExists` sets `Accept`, `UnZIP1Begin` sets `Extract`, and the zip-library path just calls `ShowZipResult` on a nonzero result. Nothing keeps track of what happened. I want the run to return a record (also kept as `LastOutcome`) that holds the full paths written in entry order, counts of refused and failed entries and of reported errors, a cancelled flag and a target-refused flag. The record starts out as refused and is cleared only once the optical-media and root-directory checks pass. That way each early return already reads correctly.

The selection bug comes from how `UnZIP1Begin` guesses the entry. It strips `runTarget_` from the output name and compares the rest with `selectedPaths_`. It does this only for `SelectionMode == 0` and only with stored folders. Without stored folders the output name is just the file name, so the folder is lost, and any same-named entry passes the engine's name matching. The reader does know the confined stored name, since `BuildOutputName` computes it. So I let the reader expose it as `StoredPath` and decide from that in one helper. An entry is kept when it is not among the chosen paths and either stored folders are on, or its file name equals a chosen row's name. That second rule leaves name matching alone for other entries and only stops collisions with a chosen file. Mode 3 with a single spec and no `*` or `?` is one row's folder and name, so it joins the chosen set too. A wildcard spec does not.

For responsiveness, `UnZIP1Progress` calls `QCoreApplication::processEvents()` on every report, which costs time in archives with many small entries. A single large entry may report rarely, though, and the window stalls during it. I throttle yielding to once every 30 ms on a steady clock, both on progress and at the start of each entry. I also ask the readers, through `ProgressIntervalMs`, to re-fire a progress event at least every 50 ms inside a long entry. A silent run still never yields.

The zip library gives no per-file end report that I can rely on. So before each file starts, I note its target path together with whether it existed and its inode and nanosecond mtime. After `Extract` I count a path as written when it is now a regular file that is new, or whose inode or mtime changed. An aborted result after the user cancelled is not counted as an error, because it is the expected ending.

Counting has traps. `UnZIP1FileExists` leaves by several early returns, so a small scope guard counts a refusal on the way out whenever `Accept` is false. Every counter is guarded by `running_`, which is set by a scope flag around the engine calls, so callbacks that arrive outside a run change nothing. `runReader_` is cleared the same way when the reader goes out of scope. Refusals in `UnZIP1Begin` cover both the Cancel case and the kept-unselected case. A new `UnZIP1End` records passed entries as written and the rest as failed, so `BindReader` has to wire `OnEnd`. The header has to declare the new members as well.

Tests should pin several cases. Use an archive with the same file name in two folders, select one row and extract both with and without stored folders. Only that entry must be written, and `Written` must hold exactly its path. A cancelled run must report `Cancelled`. An optical target must report `TargetRefused`. Keeping existing files must show up in `Refused`. A benchmark of the longest gap between event-loop turns during an explorer extraction should show the window staying responsive.